When a timed refresh fails, the console shows its standard error report only after the refresh has ended. Ticks that arrive while that report is still open start new refreshes. If the server keeps failing while nobody is at the desk, a new report is stacked on the open one at every tick. A tick that arrives while a timed refresh's error report is open should be dropped. The next tick after the report is dismissed should refresh normally.

The console already drops a timer tick while one of its own dialogs is open, such as the login dialog or an error box. The error report of a failed timed refresh, though, comes after the refresh has finished. So it probably falls outside whatever guard marks the refresh as busy, and a tick during it runs a fresh refresh. That refresh can fail again and open a second report on top of the first. The fix I want is to treat that report as part of the timed refresh, so the existing "drop the tick" rule covers it too. The other option is a separate special check for open report boxes, which would only duplicate the rule.

The test arms a failure on the sessions read ("FROM _AppSessions") and ticks. Inside the first report it arms a second failure and ticks again, with a handler ready for a second dialog. Then it clicks OK. It should record exactly one box, containing "Sessions unreadable". The unused handler is cancelled. A further tick must then refresh, meet the failure that is still armed, and show "Still unreadable". That proves the dropped tick neither ran nor consumed the fault.